When the editor is split and the keyboard focus is in the second pane, line tools, selection transforms, bookmarks, go-to-line, the status bar and undo all act on the active tab, not on the tab the user is typing in. They should follow the pane that has the keyboard. Today they can edit or report on a document the user is not looking at.

ToolPipeline::run resolves its tab through activeTab(m_model.state()). It does this twice: once to hand to request.refusal, and again for the read-only check that guards the edit. The callers do the same. LineTools::run builds its request from activeTab, ColumnInsert takes its caret and tab width from the active index, and Bookmarks, GoToLine, the status bar values and the Edit menu's undo stack lookup all key off the active tab. The state already records split.keyboardInSecondPane, and secondaryTabIndex gives the other pane's tab, but nothing combines the two. I'll add a keyboardTabIndex/keyboardTab pair next to secondaryTabIndex. It returns the second pane's tab only when keyboardInSecondPane is set and a secondary tab exists, and otherwise the active one. That way single mode and a missing second pane fall back cleanly.

I prefer one shared helper over patching each caller's own branch. The refusal and the read-only check in the pipeline must see the same tab that the transform edits. The model probably needs a keyboardTabIndex() member mirroring activeTabIndex(), and that still needs a look. The selectionTransform path should be checked to confirm it also writes to the keyboard tab.

A test should put the keyboard in the second pane with a read-only secondary tab and confirm that the pipeline refuses. It should also confirm that a line tool edits only the secondary document.